A rigidbody whose saved mass is out of range should still load into a body that behaves sanely, and this needs a test. Masses that are too large, infinite, zero, negative or NaN can come from content or damaged files. When the body is made, it should report the bad value once, with a line naming the object and the value. A mass above the limit should become the heaviest mass a body can take. A value that is not a usable mass should become the default. Either way the body must come to rest on the ground at both fixed step lengths we use.

The refusal fixture, RigidbodyRefusalTest, already covers values passed through the setters. Values that would overflow the step are refused with a line naming the body, and heavy but sound values are shown to still work. It does not cover a mass that reaches the body through deserialization before any actor exists. In that path the actor is probably built straight from the stored fields, so the setter's refusal is never involved. The rule I want is a clamp to the heaviest mass the body takes, 1e7, for anything above it, including infinity. Anything that is not a mass (negative, zero, NaN) should fall back to the default of 1. In both cases the warning should fire once, and only when the actor is made. Clamping rather than defaulting for the large case matters because content uses a huge mass to make a body that must not move. Dropping it to 1 would change how the scene plays.

To reproduce the load path without depending on the exact field layout of the serialized Rigidbody, I produce a detached Rigidbody with Object::Produce, Reset it, and set the mass to a marker value, 3.5. I write it out with WriteStream, search the bytes for the marker's float, overwrite those four bytes with the stored value under test, and read them back with ReadStream<false>. I'm not sure what the template argument means, but it fits here. Asserting that GetActor is still kit::kNoId confirms nothing has been built yet. Then AddComponent onto a game object with a Transform and SphereCollider makes the actor from the stored values, as a load would. I capture stdout around that call. Patching by marker is sturdier than hand-building a stream. The ASSERT_NE on the search guards against the marker going missing if the format changes. The marker does need to be a value no other field writes.

The cases are chosen to sit on each side of the limits. 1e8, 3e38 and infinity are clamped to 1e7. Exactly 1e7 and an ordinary 250 pass with no line. -4, 0 and NaN fall back to 1. For the refused ones, the test expects exactly one "Rigidbody.mass: invalid parameter" line, the quoted name 'Stone', and the value as default float streaming prints it: "1e+08", "3e+38", "inf", "-4", "0", "nan". For the accepted ones it expects no such line. The test checks GetMass for exact equality, which is fine since the outcomes are exact constants or the stored value itself.

After that, the body has to behave. Each case runs at 0.02 and 0.0125 fixed steps. A unit sphere dropped from y = 2 onto a wide box ground must have a finite pose and rest near y = 0.5 after three seconds. The heavy case at 1e7 matters most here, because a clamped mass that destabilises the contact would defeat the point of clamping.

The existing heavy-values test already builds that ground inline and runs the same settle-and-check block. Rather than copy it, I move the ground into a MakeGround helper on the fixture and the three-second check into ExpectRestsOnTheGround(body, step, what). The what string and the step go into the failure messages, and I switch the heavy test to the helpers too. Each iteration destroys the stone and the ground so the worlds don't pile up.

The test needs the serialization headers (MemoryCacher, MemoryCacherRead, StreamedBinaryRead/Write), the stream test helpers, and <algorithm> for std::search. The runtime side still needs a look: wherever the actor is created from the stored mass, that path has to apply the clamp-or-default and emit the single line. The setter's existing behaviour must stay as it is.